Several test files each carry their own copy of a "wait until a condition holds or give up" helper, and the two X11 view and popup fixtures each repeat the same setup and teardown: open the test display, silence X errors, create and map a parent window, make the X11 application, then tear it all down on the main thread. The copies have already drifted (different time limits and poll intervals, template versus std::function). I want one shared wait helper and one shared X11 host-window fixture so fixes and changes happen in one place.

Today this fixture derives straight from the test base and does everything itself. SetUp opens the display with DROVIK_OPEN_TEST_DISPLAY, installs a no-op error handler because windows vanish mid-test, creates a 600×500 parent, selects KeyPressMask | SubstructureNotifyMask on it, maps and syncs, then builds the application with MakeX11Application. TearDown bails if no display opened, otherwise resets the view and app under a MainThreadScope, destroys the parent and closes the display. The popups fixture does nearly the same, minus the XSelectInput call, and then creates its own view in SetUp. The local WaitFor here polls every 2 ms for up to 10 seconds; the run-loop test's copy waits up to 20 seconds polling every 200 µs.

I'll make X11View derive from the shared host-window fixture and drop mHost, mParent, mApp and mView, keeping only its own Recorder and OpenView helpers. The local WaitFor goes in favour of the shared one, pulled in with a using-declaration so the call sites stay untouched. A base class is the natural fit since both fixtures already share member names and lifetimes; the popups fixture can still extend SetUp by calling the base first and returning early when mApp is null, which covers a skipped display.

What I still need to check: the shared fixture must select the input mask this file relied on (key presses and substructure notifications on the parent), or those tests will silently wait out their timeout; selecting it for the popups fixture too is probably harmless. The shared WaitFor's limit and interval should be generous enough for both the run-loop and X11 callers, and it must accept both lambdas and std::function. Running the existing view, popup and run-loop tests unchanged is the real check.